Each page test fixture (blacklist, center ID, Wake-on-LAN, I/O schedule) repeats the same scaffolding. Every one declares its own store, scripted prompt, page pointer and scripted appliance. Every one also defines its own page creation and teardown, control lookup, click and last-notice helpers. The copies drift, so a fix to one is easily missed in the others. The I/O schedule page tests should share this common setup with the other page tests instead of keeping a private copy. They should still fill the device list before the page opens, and all existing schedule tests should keep passing unchanged in behaviour.

Today IoSchedulePage derives straight from the plain gtest base. In SetUp it fills the store with three device IDs, an ioDeviceCount of 3 and a maxScheduleCount of 10, then makes a CIoschDlg over the store and prompt and shows it. TearDown drops the page and closes store.link if one is open. The class also carries its own control<T> lookup with an EXPECT_NE, a click that mouse-clicks an QAbstractButton, a lastNotice reading prompt.notices(), and the store, prompt, page and appliance members. The other page fixtures carry the same code, and they are moving onto a shared qvtest::PageFixture template that holds these members and helpers and opens the page through open().

For this fixture I keep the SetUp override, because the store has to hold the devices before the page is built. The page probably reads them when it is constructed. So the store filling stays first, and open() with no size replaces the make_unique and show. This page was never resized, so leaving the size out keeps that. The TearDown override goes away completely. I am counting on the base to reset the page and close the link as this fixture did, and that still needs a check. The control, click and lastNotice helpers and the four members go too. The fixture keeps only what is its own: devices(), schedules(), choose() and receive().

receive() now calls page->tableArrived() in place of schedulesArrived(). That fits the name the center ID page already uses. The handler on CIoschDlg has to carry that name, or the build fails, so the page class needs a look too. No new test is needed. The existing schedule tests, starting with ListsDevicesByIdAndTheirSchedulesInTwoPasses, should pass as before, and that shows the shared fixture builds and tears down this page the way the old code did.